In the data grid, when the fixed columns take up all the horizontal room, the stretching description column shrinks to its declared minimum width. That is often too narrow to read anything. Also, when the display format of many rows changes at once (for example a new number or date format), the columns keep their old widths and do not refit. The description column should keep a readable width that follows its content, up to the same cap other text columns use. Columns should refit whenever a multi-row change alters the displayed text.

Right now fitColumns skips any stretch column entirely, so its content is never measured. fitStretchColumn then sizes it to the larger of the declared def.width and any width the user dragged, or to whatever viewport space the other columns leave. When the other columns are wide, "whatever is left" falls below def.width, and the column sits at def.width no matter how long its texts are. The dataChanged handler only calls widenForRow when a single row changes. A range update, which is probably what a format switch emits, changes no widths at all.

My plan is to measure the stretch column inside fitColumns too and keep its own floor in a new member, m_stretchLeast. The floor is the larger of def.width and the content width, with the content width capped at the same limit text columns already use. I'm pulling that 240 into a named constant so both places share it. fitStretchColumn then takes the maximum of def.width, m_stretchLeast and the user width as its least width. I keep the floor in a member rather than setting the width directly, because fitStretchColumn is the one place that weighs viewport space against the minimum. Setting the width in fitColumns would be undone by the very next fitStretchColumn call. For dataChanged spanning several rows, I call fitColumns in full. A format change can alter every text, and widening row by row would also never shrink a column.

Edge cases: a stretch column with short content still gets at least def.width, and long content never pushes it past the cap. Hidden columns stay skipped. m_stretchLeast is only ever set to a measured value, never reset when the column is hidden or the model changes. That probably needs a look. A test should check that a stretch column with long text keeps the capped width when the fixed columns overflow, and that a multi-row dataChanged refits the widths.